Deleting a picture in the picture manager removes the file from disk for good, and nothing tells the user that. The confirmation should name the picture and say that it will be moved to the recycle bin, and the picture should then really go to the desktop's trash so it can be restored. If the trash can't take it, a second question should ask whether to delete it permanently. The tests need to be able to drive and check all of this.

The picture manager test now expects each delete to go through the services layer as a moveToTrash call. It also expects a second confirmation when that call fails, and a trashFolder() it can read back from, so ScriptedServices has to stand in for the trash. I'll make moveToTrash record the path, like every other call. It then takes a queued result from a new trashResults_ deque, which defaults to success like the other result queues. On success it renames the file into a private QTemporaryDir. On failure it returns false and leaves the file where it is. I'll also add showNote and notes(), because the interface gains a showNote override and the fake has to implement it. clear() must empty trashResults_ along with the other queues, or a queued failure would leak into later steps.

Faking the move with a real rename, not just recording the call, lets the test check that the file is gone from the folder and that its bytes can be read back from the trash. The file is not merely deleted. Two pictures with the same name could collide in the trash folder, so I'll prefix the name with the current log size, which grows with each recorded call until clear() empties the log. If the rename itself fails, the call returns false, the same as a real trash failure. A missing source file takes the same path. The test should cover the success path and the refused-trash path, where a No answer keeps the file and a Yes deletes it.